The paced displays (the position readout and the serial log) keep redrawing and laying out text once per frame even while their window is minimised or hidden. That spends CPU for nothing nobody sees. Frames should pause while the widget is unseen, and the widget should catch up as soon as it is visible again, before its window paints.

Today DisplayPacer fires `due`, calls `show`, and times frames with `since_shown`, with no idea whether anyone can see the result. A minimised log window still pays the full text layout for every frame. Callers should only have to name the widget to watch. A check like the one renamed `widget_seen` (visible, window not minimised, exposed) already exists, so I can test each due frame with it. If the widget is unseen, I set `held` rather than showing. Then an event filter on the watched widget and its window notices when it becomes seen again and runs the held frame before the window paints, so stale content never flashes. Requests made while held still go through `frame_due`, which checks again each time.

The pacer holds a raw `watched` pointer, so the widget must outlive it. Callers are PacedLog and MainWindow's readout pacer. A test should pin three things: nothing is shown while minimised, exactly one show happens on restore before the paint, and a widget that is seen the whole time behaves as before.